Every hand-built form in the shell still carries its own private helpers for the same three jobs: creating a named child widget, building a "url(...)" fragment for a style sheet from a picture folder, and getting the page font at a given point size. The button-settings form borrows that font from the notice dialog, which is an odd dependency for a form. The copies look alike but are maintained separately, so a fix in one never reaches the rest. The forms should share one version of each helper while looking and behaving exactly as they do now.

This form's setup code defines three file-local helpers. A template `make<T>` constructs a widget under a parent and sets its object name from a `const char *`. `fontOf(points)` simply forwards to `NoticeFrame::font`, which is the only reason the form includes the notice dialog header. `url(folder, picture)` joins "url(", the folder, the picture name and ")". These helpers are called all over `setupUi` and inside the local `threeStateSheet`, `markSheet`, `categorySheet`, `makeButton` and `makeScrollArea`. The settings form, the main dialog form and the update form each keep their own versions, all with a geometry argument.

The root problem is that nothing shared exists for these jobs. I'm collecting them in one place. Widget creation goes into a small form-parts unit with `FormParts::Make`. Fonts and picture urls go onto `Theme`, next to the `Theme::LabelStyle` and `Theme::ComboBoxStyle` this form already uses, as `Theme::Font` and `Theme::Url`. I could simply point every form at `NoticeFrame::font`, but that keeps forms depending on a dialog for a styling matter. `Theme` is already the home for page styling, so that is where the font belongs.

In this file the job is mostly mechanical. I drop the three local helpers and bring `FormParts::Make` in with a using-declaration so call sites stay short. Every `fontOf` becomes `Theme::Font` and every `url` becomes `Theme::Url`, and the notice dialog include gives way to the form-parts header. `fix`, `setBorderless`, `setTransparent` and the sheet builders stay local because they are specific to this page. A few long lines will need rewrapping once the qualified names make them longer.

`Make` has to serve two kinds of caller. The other forms pass a geometry and, in one case, a `QString` name. This form passes only a `const char *` name and sets geometry itself afterwards, so the overload without a geometry must leave the geometry alone. I still need to check that the `const char *` path names the widget the same way `QLatin1String` did. Object names matter here: the style sheets select by id, such as `#label`, `#groupBox`, `#page_2` and `#DebunceButton`. Any difference in naming would silently drop styling.

`Theme::Url` needs to give exactly the string the local `url` gave, with no quotes and no added separator, because the folder value already ends where the picture name begins. `Theme::Font` needs to match `NoticeFrame::font` for every size used here: 9, 10, 11, 16 and the per-category points. Some sites also depend on the QFont default. The first five marks and first five row numbers use the page font while the rest use a plain `QFont()` or "Microsoft YaHei UI Light". That split must carry over unchanged, and it does, since only the function name at those sites changes. `DebounceTime` and `MyConmboBox` go through `Make`, so it has to work for any QWidget subclass whose constructor takes a parent.

A test should build the form and compare it against the current behaviour. It should check the object names of a sample of widgets, the full style-sheet text of the label, the group box, the category page and a three-state button, and the font family and point size on the marks, row numbers, selectors and reset buttons. The other forms that move to the shared helpers probably need the same check, especially any custom `NoticeFrame::font` behaviour that `Theme::Font` must reproduce.